The tools window warns that packet capture rights are missing whenever the process itself lacks them, even when captures go through the helper. The banner should appear only when the program really has no way to capture and falls back to UDP alone, and it should explain that fallback.

Right now the window asks CaptureCapability::current() whether capture rights are sufficient. If they are not, it shows CaptureCapability::missingMessage, built from the application path, as a notice, and logs it once, guarded by capabilityReported. That check only looks at this process. It ignores that CaptureOpener::system() can capture through the helper. So users get told to fix rights that do not matter. What the user actually needs to know is the route the program will use.

I will ask CaptureRoute::current() instead, and show CaptureRoute::udpOnlyNotice() only when it returns Kind::UdpOnly. The setNotice call and the one-time qWarning stay as they are. I will also switch the include. NvrControlSession and the CLI search should use the same test so every frontend agrees. I should check whether anything else still includes CaptureCapability. A test should show the notice appearing only for the UDP-only route, and the warning being logged only once.